Parsing a large XML spool of many small documents is slower than it should be. On every end tag the parser re-reads each document entry's path from scratch and checks it against the open element, even though most end tags sit at a depth where no entry could match. Every element also gets a fresh tree node that is freed again once its document has been processed. Spools with millions of documents should parse noticeably faster, with exactly the same matching results, and memory should stay flat as it does today.

Today `on_start` allocates a new `XmlNode` with `make_unique` for every element. `on_end` then calls `matching_entry`, which walks `documents.entries` and, for each one, produces the path text through `operand_text` and passes it to `xml_entry_matches` with the current node, depth and delimiter. When an entry matches, the processed document is dropped, either by resetting `x.root` or by popping the parent's last child, and its nodes are freed. So every end tag costs one path read and one full match attempt per entry. Every processed document costs a round of allocations followed by a round of frees.

Most end tags close elements at a depth no entry could match, so the cheapest test comes first. For an entry whose path is a literal, I count its components once, before the parser is created, and keep the counts in a vector beside the entries. A variable path gets 0 there and still goes through `operand_text` each time, because its value can change while the parse runs. At an end tag, while the delimiter is unchanged, a literal entry is tried only when its count equals `x.depth`. Then I call a variant of the matcher that can skip its own counting. The literal string is read where it stands, so it is not copied into a `Text`.

The counts depend on the delimiter, and I cannot rule out that the delimiter changes during a parse. It probably can, from statements run between documents. So I record the delimiter the counts were made with, and compare it with `x.delimiter` at each end tag. When they differ, the literal entry falls back to the full `xml_entry_matches`. That costs nothing in the common case and keeps the result correct. The count has to mean exactly what the matcher means by depth. If `xml_path_components` and `xml_entry_matches` ever disagree, for example on an empty trailing component, the shortcut would silently skip real matches. That pairing needs a close look. Building the count vector can throw `bad_alloc` outside any handler, so I catch it there, set `MEMORY_ERROR` and return 1, the same way the handlers guard against allocation failures.

For the nodes, I keep a pool in the XML state. `on_start` takes a node from it, and `on_end` gives a processed document's node back instead of freeing it. That holds for both the root case and the popped last child. `release_tree` also clears the pool, so nothing outlives the tree. `on_start` sets `name` but only appends to `attributes`. The pool's `take` must therefore hand back a node with attributes, children, text and occurrence cleared, and I need to check it does. Otherwise a reused node would carry data from an earlier document. Whether a returned node's children are kept or released also matters for memory.

This pairs with path splitting being cached in other places. `XML_VALUE` and `XML_FIELD` get their split paths from a cache. `xml_field_text` calls a direct function instead of building an `Expression` each time. So the same "parse once" idea runs through the whole run.

Tests should check several things. Literal and variable entries select the same documents as before. Entries listed earlier still win. A delimiter change between documents still matches correctly. Attributes and text never leak from one document into a recycled node. Memory stays flat over a long spool.